The test helper that runs a game script in its own process always creates a fresh game folder and deletes it afterwards. This makes it impossible to test a network game that is saved and then hosted again from that save. The save must stay between runs, so a second run of the helper needs to be able to use the same folder.

Today ScriptProcess always gets its folder from MakeGameDir() in the constructor's initializer. The destructor removes that folder unless KV_KEEP_TEST_DIRS is set. A host process that saves a network game therefore loses the save as soon as it goes out of scope. A later host process cannot load it, because it starts in a brand-new folder. RunGameScript already takes a dir argument, so I give ScriptProcess the same option: a trailing dir parameter with an empty default. Existing callers stay unchanged.

I also need to keep track of whether the process created the folder. An ownDir_ flag set from dir.empty() does this, and the destructor only removes folders it created. Any folder passed in is kept, and the caller cleans it up. The new test shows this: it uses MakeGameDir for the host, runs two host processes in it, and removes it itself at the end. It checks that the resumed host reports ResumedNetworkGame and the right NextMoveIndex. It also checks that the joiner waits in the lobby with the same board, and that both ends see the same moves after play continues.